The monitor engine does everything for a watched host by itself. It runs the probe cycle, keeps the chart's column and its waiting-tick count, keeps the reliability index and its alerts, runs the connection log with its periods, and tracks outages. The result is a large class in which each concern's state and rules are tangled with the others, so none of them can be tested or reused on its own. I want each of these concerns kept by a separate part the engine owns. The engine should only drive the probe cycle and pass things on. The classic state names must keep working, and the signals the window and the headless watcher receive must not change.

Right now TimerTimer manages the chart cursor directly. On Resolved it zeroes WaitTicks, and on Waiting it increments WaitTicks and emits chartWaitingStep with ChartColumn. StartButtonClick resets the log period by setting PeriodStart and PeriodEnd itself. It also sets ReliabilityIndex back to 1000, clears m_recent and emits progressChanged(0). Outage tracking goes through helpers: trackerSettings, beginLedger and trackStop, which work on an OutageTracker member whose onRow and onOpen callbacks feed keepRow and keepOpen. Every concern's state lives as a plain field on the engine.

I'm splitting this into parts that the engine owns: ChartCursor for the column model, ReliabilityAlerts for the index and the 30 % and 70 % alerts, ConnectionLog for logging and period averages, and OutageWatch for the ledger. Each finished echo becomes one EchoSample that the engine passes to each part once. In this file, the Resolved branch calls m_chart.Sent() and the Waiting branch calls m_chart.Waiting(). The cursor reports through its onWaiting callback, and connectParts turns that into chartWaitingStep, so receivers see the same signal as before. StartButtonClick calls m_log.StartPeriod() and m_alerts.Start(). I need to check that those two do what the inline code did, including resetting the index to 1000 and emitting progress 0 through the alerts' progress output. I also have to work out where m_recent clearing goes. Probably it goes to the alerts, but I'll confirm that.

The outage calls become direct calls on m_outages. SetInterval, SetTimeout and start each call SetTiming with the timer interval and the ping timeout. Begin receives the watched host, the resolved IP, the ledger path (built with LedgerFile::ledgerPath from LogFilePath()) and now(). Begin stays behind m_services.stopwatch exactly as beginLedger was, while SetTiming is called without that check. Two small wrappers stay in this file. trackTick ticks the outages only when a stopwatch exists and the timer is enabled. stopWatch replaces trackStop and keeps the same notes and the same Closed-versus-Stopped choice in StopButtonClick and Shutdown.

I considered making the parts' fields the only storage and renaming every use. Instead the header keeps the classic names as reference members bound to the parts' fields, such as WaitTicks bound to m_chart.WaitTicks, and declares the parts first. That matters because references bound during initialisation need their targets already constructed, so the parts must come before the names that refer to them. This keeps callers and tests that use the old names working. ChartWidth now comes from ChartCursor::Width.

Tests should check several things. chartWaitingStep must still carry the column and a tick count that counts up from zero after each send. Start must leave the index at 1000 and emit progress 0. Stop and Shutdown must end the outage watch with the right Watching reason only when a stopwatch is configured. Tick must not reach the outages while the timer is disabled. The cursor's wrap rule (greater than width, so one sweep takes width + 1 replies) also deserves its own test.